When a simulation run has primary periods (a robust design), the truth side file does not report whether animals are inside the study area on each occasion. That information is needed to check simulated results against the known truth. The column should appear only for those runs, so files from other runs keep their current layout.

In runProgram, after announceRun, the truth file is opened through openSide with one fixed header: rep, dataset, group, class, occasion, seed, entrants, alive, marked, captured, newly_marked, tags_lost. The csv side file gets its own header in the next call. Nothing in the truth header records presence inside the study area, which only means something when run.rs.nprim is above zero. My plan is to pick the header by that condition and add a trailing "inside" column only in the nprim > 0 case.

I prefer switching the header over always writing the column. Always writing it would change the file layout for runs that have no primary periods and could break scripts that already read those files. Putting the new column last keeps the existing column positions the same. The code that writes each truth row probably also has to emit the extra value under the same nprim > 0 test, and I still need to check that. A test should confirm two things: the header and the row width match in both cases, and a run with nprim of zero produces exactly the old header.